The main dialog tests no longer build. Passages read from the store are now read-only, and the translation counts and filter name now live in the passage tree rather than the store. The tests still need to edit passages as a hand-edited file would, and to check what the tree reports.

The tests currently take a mutable reference from store_->Passage and set fields like primaryTopic, psgLines or psgEnd before refreshing the window. With the store handing out const passages, that no longer compiles. I could add a mutable accessor to the store, but that widens the production interface just for tests. A fixture helper, Shape, that const_casts the store's passage keeps the edit local to the tests. Its comment should warn that the store's counts are not updated, so a test that reshapes a passage must not rely on them afterwards.

The translation filter name and the passage and verse counts now come from CPassageTreeModel, and the store no longer tracks currentPassage. So tests need the model. Tree()->model() is the CPassageTreeModel the dialog installs on the tree, so a static_cast in a Model() helper is enough. Tests should read filter state through it and drop the assertion on store_->currentPassage.